The molecular viewer on the nuclei page cannot exist on its own today: it must be built around the whole nuclei data set, reads positions and the nucleus count back from it, and chooses the page's tab itself when a marker is clicked. That makes it hard to test, or to reuse, apart from the page. It should become a plain display. The page gives it the nuclei to draw, and the viewer reports which marker was clicked so the page can respond. What the user sees and can do must stay the same.

Right now frmmolecula holds a NucleosDefinidos reference. dibuja_molecula asks it for numero_de_nucleos, clamped to 0..5, and for coordenadas_nucleo of each nucleus. btgrid_Click and btsombra_Click ask for the coordinates again, and a marker click probably ends up in elige_pestana on the page. Because of this, the viewer only works with a full data set behind it. The page also has to expose coordenadas_nucleo and elige_pestana through the shared interface just for the drawing's sake.

I'll reverse the direction. The viewer gets a constructor that takes only a parent, and pon_nucleos, which stores a count plus an array of five Cartesianas. Drawing and both guide-line handlers read that stored copy. A click emits atomo_pulsado(k), and the page connects it straight to sstab2's setCurrentIndex. That works because nucleus k's tab sits at index k. I prefer this to giving the viewer a narrower callback interface because the page already owns the state, and handing over a snapshot leaves the viewer with no dependency on it at all. Both coordenadas_nucleo, including its lone "-" means origin rule, and elige_pestana can then leave the shared interface.

The risk is a stale copy. The page has to push the nuclei at construction and first thing in every handler the drawing depends on: the count box, the coordinate-system option, and the Cartesian and spherical boxes. Otherwise the next redraw or guide line uses old positions. The stored count is still clamped when drawing. A test should build the viewer alone and hand it two nuclei. Markers stay hidden until it draws, and afterwards the scale and marker positions should match the expected values. A click on the second marker should emit 2.